Saving preferences sometimes writes tavro.ini into the program's data folder instead of the user's own folder. This happens whenever the user has no file yet and the data folder can be written, which for root means every installation folder. Preferences should always be saved to the user's folder. A file an earlier version left in a data folder should still be read once and carried into the user's folder. "View preference file" and the frame-command tests must point at that same single location.

Today `PreferencesPathForWriting` returns the data folder's tavro.ini whenever the user's copy does not exist yet and `access(dataFolder, W_OK)` succeeds. That test of writability is the cause. A build tree, a test's temporary folder, or any folder when running as root passes it, so the first save lands next to the program. In those, the user's folder only wins once a file is already there. I am replacing the writing choice with one fixed user file. Reading checks that file first and then a list of former folders: the data folder in use and an earlier installation's. When `LoadPreferences` finds a readable file in one of those, it copies it whole into the user's folder, leaves the old file alone, and treats the copy as loaded. A file that holds no key and sits in a former folder must not be promised a backup, because saving no longer touches it.

In this frame-commands fixture the tests are built around the old behaviour. `SetUp` points XDG_CONFIG_HOME at a "config" subfolder of the data folder, and `TearDown` restores it. `PreferenceFileText` reads tavro.ini straight from the data folder, and the view-preference-file test builds its expected path with `PreferencesPathForWriting`. With saves always going to the user's file, the fixture should read that file. The expected path should come from the same helper the command handler now uses, so the two cannot drift apart. I am dropping the environment override and the `TearDown`, probably because `MainFrameTest` already isolates the user's folder; I still need to confirm that before relying on it.

The tests should pin down two things. The message before the first save names the user's path. A close-and-save leaves the data folder empty even though it is writable. Storage tests should cover the read order across the user's file and the former folders.